There is no benchmark for a replicated Latin hypercube generation run end to end the way a user runs it. This matters most when the sample is kept in the temporary files instead of in memory. Pairing the replicates can then cost far more than the sample's size would suggest, and nothing would show it. I want a benchmark that times a whole generation, design and mapping, for a few shapes. It should cover many replicates of a small base design and two replicates of a large one, each with the sample in memory and in the files. It should also report the design's share of the time separately.

The benchmark file already times whole generations for other designs, such as the Sobol' run. Those runs report a design_ms counter as the design's time per iteration. Replicated Latin sampling has no such benchmark. I am reworking that design so it pairs each replicate on a copy held in memory and moves it in and out of the sample line by line. The point is that a matrix in the temporary files should only be read and written in line order. Without a benchmark that forces the file-backed case, I have no number to tell whether the rework holds up, or whether a later change brings back column-by-column traffic.

I am writing a separate function rather than reusing runUniformGeneration, because this case needs things that helper does not set. It needs the base design size and replicate count as arguments, a memory budget per case, and a rank correlation, so the Iman-Conover pairing is really exercised. SampleValues::setMemoryBudget(0) should push the sample into the files and -1 should keep it in memory. I reset it to -1 at the end so later benchmarks are not affected. In each iteration I build the PrepConfiguration outside the timed region: the eight uniforms, kImanConover, and a 0.5 correlation between factors 0 and 1. I then time drive(prep, 50) as the design's share and step generateStep from 51 to 100 for the mapping. If the run stops short of 100, I skip the iteration with the error text. I also check isInMemory against the requested placement. Otherwise a budget that is silently ignored would turn a files case into a memory case and the numbers would mislead.

For the cases, 1024 × 128 and 1024 × 512 stress the per-replicate pairing cost. Two replicates of 2^18 stress one large base design. Each case runs with files set to 0 and to 1. The product base × replicates stays well inside int. I widen it to int64 for SetItemsProcessed, counting eight values per row. The runs are large, so I fix Iterations(1) and report in milliseconds. The design object outlives the loop. That is fine with a single iteration, and resetGeneration probably covers repeated runs anyway, though that is worth a look.

The benchmark only checks where the sample ends up. Correctness belongs in the unit test that goes with the rework. It compares a file-backed sample with an in-memory one value for value, together with the replicate index, under every pairing method that needs no reference sample, with replicates spanning several line windows.